A label check ignores where its text comes from today: text read from a photo and text someone typed are treated the same way. The reader also has no means of saying that something keeps the answer from being whole, apart from unknown numbers and unread items. One example is a list that does not look German. The check should let the reader take the text's source into account. Any such notice should reach the user in the problems list and in the JSON output, and a check that carries one must not count as complete.

CheckLabel already takes a LabelSource, but it discards it with a static_cast to void, with a comment saying every text is read alike for now. It then moves only unknownNumbers and unread from the reader's finds into the LabelCheck, besides building rows from the additives and their contexts. LabelCheckComplete counts a check as whole when it has rows and both of those lists are empty. The reader is getting a source-aware Read. Picture text can carry a name one letter off, and typed text must never get that tolerance. IngredientFinds is also gaining a notes list, for things like "Die Zutatenliste scheint nicht deutsch zu sein". So this file has to pass source on to the reader and carry the notes through.

I'll move finds.notes into check.notes, the same way the other two lists are moved. Then completeness requires notes to be empty as well. I don't want a separate verdict path for notes. A note means the answer isn't whole, exactly like an unread part, so folding it into the existing condition keeps one rule. The LabelCheck struct needs a notes member, probably in the header that goes with this file, and that still needs a look.

On output, a note is already a full German sentence. In LabelCheckProblems it goes in as is, converted with Utf8, after the unread entries and with no prefix like "nicht erkannt: ". In LabelCheckJson each note becomes an object under a "Hinweis" key, placed after the "Nicht erkannt" objects and before the verdict. Tests should pin three things: a label with a note is not complete even when it has rows, the note text appears unchanged in the problems and the JSON, and typed and picture sources can give different reads of a near-miss name.